When a document is printed to a PostScript file, the file comes out with private, owner-only permissions, the way a temporary file would. It should get the same permissions as any other new file the user creates, so others can read it as they normally would.

The print-to-file path writes into a sibling temporary made by mkstemp, with a pattern of the target plus ".partXXXXXX", and then streams PostScript into it through m_out. mkstemp always creates the file private to the owner, whatever the umask. So the finished file keeps that restrictive mode when it replaces the target, unlike a file made with a plain open. The export code has the same pattern in SiblingTemporary and the same problem. I still want the temporary-then-replace approach, because it keeps a half-written file from showing up under the real name. So I keep mkstemp and, right after it succeeds, fchmod the descriptor to 0666 with the umask masked out. The umask can only be read by setting it, so I set it to 0 and put it back straight away.

This needs sys/stat.h in both files. The test prints pages two to four to printed.ps. It then writes an ordinary file next to it and checks that both files have the same permissions. That way the test holds under whatever umask the runner uses, instead of hardcoding 0644.